The pure rendering helpers (the curve, straight, flex, point, curved-point and text-label drawers, rail colour and rail dispatch) are moving out of core/render into a core/compute/render tree. Sources that still include them from the old location will stop compiling until they follow the new layout.

This source, in namespace ferrovane::render, pulls in the drawer headers (CurveDrawer, CurvedPointDrawer, FlexDrawer, PointDrawer, StraightDrawer, TextLabelDrawer) plus RailColor and RailDispatch from core/render. Elsewhere the project is being reorganised. Compute-style render code goes under core/compute/render, the workspace and ScreenRenderer go under core/commands, and platform hosts go under core/values. Once those headers move, these includes no longer resolve. The fix is purely a path update. I point all eight headers at core/compute/render and keep them sorted alphabetically. The include block itself keeps exactly eight drawer/colour/dispatch headers plus RecordingSurface.

RecordingSurface stays at core/render for now. It is a test-style surface, not a pure computation, and it does not appear to belong to the compute move. I still need to confirm that it is really still there. I am not adding forwarding headers at the old paths, because other callers, such as RailAbout and the image-writing test, already use the new paths directly. No behaviour changes here, so the existing tests just need to build and pass unchanged.